The Linux platform sources no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and consecutive switch cases are packed together. Other lines are wrapped that would now fit on one line. Every file should be reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, `noReplaceUnknown` is written on one line. The `renameat2` call in `renameNoReplace` wraps its arguments with the ternary left on the continuation line. The fallback `renameat` in the branch for an unknown RENAME_NOREPLACE has its `: errno` pushed far right onto a line of its own. The formatter lays these out differently now. Short functions get their own braced body. A long initialisation breaks after the name and puts `=` at the start of the next line, with the `? 0` and `: errno` parts on separate lines. An expression that fits within the limit joins onto one line. I apply the formatter to the whole platform tree rather than touching lines by hand. The same rules then land in the header declaring `renameEntry`, in the trash and extended-attribute code, and in the copy code with its switch cases and aligned trailing comments, all in one pass.

Nothing semantic may shift. The condition set stays EINVAL, ENOSYS and EOPNOTSUPP. The fstatat check still maps an existing target to EEXIST, and `outcomeOf` still receives the same code. No new test is needed. The existing rename and copy tests should pass unchanged, and running the formatter again should produce no further edits.